The chart window cannot yet show the current waypoint file, because it has no way to read a GPX waypoint file into the current waypoint list. It should load that file through the GPX reader, so that the waypoints in the file appear on the chart.

The chart window's constructor builds the menus, then hooks the overlay painting and the view-changed handler. Nothing in it says how the waypoint load reads a file. The new GPX code provides GPXBits::ReadGPXWaypoints, which refills the global Waypoints from a path and returns the reason on failure. SetWaypointReader takes a reader function, which suggests the load code expects one to be injected rather than depending on the exchange layer directly. So I include the GPX waypoint file header and register that reader right after buildMenus(), before anything paints or a menu action can trigger a load.

I prefer injection over calling the GPX reader directly from the load code. Tests can then pass their own reader, and the core does not need to link the GPX parsing. I still need to check that SetWaypointReader's signature accepts a function returning std::optional<QString> from a QString path. The parser itself is covered by its own tests (round-tripping written files, coordinate text). A test for this window would check that loading a file fills Waypoints. It would also check that an unreadable file leaves the single empty record and reports the reason.